When a keyboard-style reader is named by its /dev/input/by-id link and is unplugged and plugged back in, udev creates the node, then the link, and only afterwards grants the node its permissions. Our path watcher misses that last step, because nothing changes in the link's directory, so the reader stays unopenable until something else happens. It should notice the permission change on the node behind the link and retry.

PathWatcher watches the directory that holds the path, or while that is missing the nearest existing ancestor, and moves down as directories appear. For a by-id link, the link appearing wakes us. At that moment the node is often still root-only, and the later chmod by udev touches only the node. It changes nothing in by-id, so we never get another event. The reader loop also needs to treat "not ours yet" as something to wait for, not as a fatal case. I plan to add an inotify watch on the path itself. inotify follows the link, so this lands on the node with IN_ATTRIB, and any event on it counts as a concern. I re-add the watch after each concerning read, so a link that now points at a new node gets a fresh watch. The stale watch is removed only when the watch descriptor differs.

There are edge cases. A link could point at the watched directory itself, so I use IN_MASK_ADD so that the directory watch's mask is not clobbered, and I treat a descriptor equal to fWatch as having no node watch. IN_IGNORED on the node watch clears it. The test should replug twice, event5 and then event6. It must require a wakeup on link creation, on chmod of the target, and on its removal. This proves the watch follows the new node and not just the first one.